The scroll bar's painting can't be tested today. What it draws and in what order lives only in the window's paint code: the track background, the two arrow blocks and the thumb with their state-suffixed face cells, the arrow glyphs, and the grip. I want that plan produced by the scroll bar model as plain data, so tests can pin down cell names, rectangles and grip visibility without a real window.

CScrollBarModel already knows the bar's geometry (bar_.track, upLeft, downRight, thumb), whether it is vertical, and which part is hovered or pressed through PartSuffix. So it can compute everything painting needs. I'll have it return a ScrollBarPaint struct, added to the header along with ScrollBarBlock and a Kind() helper. Kind() gives "VScrollBar" or "HScrollBar", the prefix for every cell name. Each block carries three rectangles: outer for the border, inner one pixel in, and face two pixels in. It also carries its complete face cell name, the kind plus "ThumbBackground" plus the part's suffix. The grip cell stays bare, with its suffix kept separate, because the registry resolves it with a fallback to the bare name.

Edge cases: when the thumb is empty there is no thumb block and no grip. When the thumb's length along the bar is shorter than the grip cell, drawGrip is false; a thumb exactly as long as the grip still gets one. The paint code needs to be rewritten to consume this plan, which I still have to check. Tests should cover:
- the hovered thumb suffix, and a pressed arrow's "Down" suffix, during which the grip suffix stays empty;
- the exact inset rectangles;
- dropping to two blocks when the thumb disappears;
- the horizontal prefix.